The projector code dialog only lets a user edit models one at a time. There is no way to take the code library out to a file, or to bring models in from a file or from another copy of data.mdb. Users who share or maintain libraries across machines have to retype every model. The dialog should offer export and import, on buttons and in the list's right-click menu. An import should first preview which rows are new, identical, conflicting or invalid, and write nothing until the user confirms. Imported models should then appear in the list right away.

Today CProjectorCodeDlg opens a keyset recordset over SelectLibrarySorted in OnInitDialog, fills the table once, and edits single rows through OnAdd, OnSave and OnDelete. The code checks in CheckCodes are local. A table of SCodeField entries holds the per-field messages for empty, odd-length and too-long codes. The length is counted by projector::CodePageBytes and compared with kMaxCodeDigits. A final pass over all four codes uses projector::IsHexText. These rules live only inside this dialog, so nothing else can apply them.

An import has to judge every incoming row by exactly the rules a hand-typed model must pass. Otherwise a row could land that the dialog would later refuse to save. So I move the rules into a shared ModelRules unit in the library namespace. CheckCodes becomes a call to library::CheckCodes over the four std::string values, and library::RuleMessage turns the returned ERuleFailure into the text shown by Say. projector::CodePageBytes and projector::IsHexText stay as thin forwards so their callers keep working. I drop the local kMaxCodeDigits. A static_assert then ties library::kMaxCodeDigits to codec::kMaxCodeBytes times two, so a code the rules accept always fits a bundle block. This is better than keeping two copies of the limit, which could drift apart. I still need to confirm that the shared messages carry the same wording the dialog used before.

The file handling itself belongs in non-UI code, LibraryWriter's ExportLibrary and CImportPreview::Load. It then works on real database copies and can be tested without widgets. The dialog only chooses a file, shows progress, and reports the result. ProgressOf wraps a QProgressDialog into a ProgressFn. It stays hidden for the first 500 ms, scales the reported counts to 0–1000, clamps nDone to nTotal, and guards against a zero total. It returns false once the user presses 取消. The dialog is scoped so it closes before the result message appears. ChooseExportFile, ChooseImportFile and RunImportPreview are separate members, probably so tests can stub them. The review and confirmation happen in CLibraryImportDlg, which writes only when the user accepts.

The edge cases are these. An import onto a read-only medium is refused up front through CDatabase::CheckWritableMedium, with the same kind of message the other write paths give. A load that fails or is cancelled shows preview.Error() and stops. A preview the user dismisses leaves the list as it was. After an accepted import the keyset cursor is stale, so I add ReloadList. It clears m_pTable, reopens the recordset, and refills the list inside the same try/catch as OnInitDialog. It also resets m_bRowChosen, because the remembered row index no longer points at what the user clicked.

Elsewhere the dialog resource needs IDC_EXPORT and IDC_IMPORT, so the button table grows to ten entries. The list gets Qt::ActionsContextMenu with two QActions wired to the same handlers. The new import dialog needs its own resource, 107, with IDC_PREVIEW_LIST and IDC_PROGRESS.

Tests should pin down the CSV layouts: CRLF, LF, lone CR, a missing final line end, a BOM, and quoted commas, quotes and line breaks. They should cover header mapping by name in any order, and the preview's classes and the reason text for invalid rows. They should check that a preview writes nothing, that the write is all-or-nothing, and that read-only and locked libraries are handled. They should also check the export's exact bytes, including a shipped model such as Epson EMP-53 round-tripping as Identical.